With the splitter shown, the window never finishes laying itself out: the controls layout runs again and again while nothing changes, and one CPU core stays fully busy. The layout should settle after one pass and leave the CPU idle.

In ControlsLayout, when a splitter item exists, the code always calls splitter->refresh() and then reads the geometry of splitter->widget(1) to place the tabs at 8 plus the pane's left edge, with the pane's width. That refresh is needed for a hidden splitter, which places its panes only when it is shown. On a shown splitter, though, refresh() also asks this layout for another pass. That pass reaches the same code, calls refresh() again, and so the layout runs for ever. The call does nothing useful here either, because a shown splitter has already placed its panes in the resize that place() sent it.

I could drop the call outright, or try to hold off the re-entry with a flag. Instead I guard it with !splitter->isVisible(). Hidden splitters keep their forced placement and shown ones skip the request that causes the loop. A test should show a window with a visible splitter and check that the layout goes idle. It should also check that tabs still line up with pane 1 when the splitter starts out hidden.